When a frame is retransmitted immediately after a collision, looking up its burst by ticket returns the earlier collided burst, which has not yet aged out of the segment's gap. The lookup should return the current attempt, so later state changes land on the transmission actually on the wire.

Today Hub::burstOf does a forward find over bursts_ by ticket and returns the first match. prune only erases a burst once its end plus gap() is earlier than now. So after a collision, an immediate retry of the same ticket appends a new Burst while the old one is still held. The forward search then hands back the stale collided burst, and anything the caller does through that pointer changes the wrong record. I assume new bursts are appended at the back, which I should confirm where bursts_ is filled.

Searching from the back with reverse iterators returns the newest burst for the ticket. It is a small change and keeps the old bursts, which collision detection within the gap probably still needs, so I would not drop them on retry. With a single burst, or no match, the result is the same as before: that burst or nullptr. A test should collide a frame, retry it within the gap, and check that burstOf returns the retry's burst and not the old one.